PNG frame output writes each file directly under its final name. A crash, kill or write error can therefore leave a cut or half-written frame_NNNNN.png where readers expect a whole picture. Each PNG should appear under its name only once it is completely written.

Today write_png opens the destination path itself. It uses O_NONBLOCK so a FIFO in the file's place is refused rather than waited on, checks with fstat that it is a regular file, truncates it and streams libpng output into it. On an error it calls std::remove on the path. Between open and close, though, the destination holds partial data. An interrupted run never reaches that remove and leaves a broken PNG behind. I want to write into a temporary name and rename it when the file is whole, so the header now notes that each file goes through OutputFile. write_png gains an overload taking an OutputFile. It dups the descriptor for stdio, calls discard() on failure and keep() on success. The path overload stays for callers and just wraps the OutputFile overload. The open and stat logic moves into OutputFile.

PngSink::show builds the OutputFile itself so it can report the temporary name. I add a protected virtual on_temporary(name, exists), a no-op by default. It is called when the temporary appears and again once it is renamed or removed. That gives a subclass, probably a test or a signal-cleanup path, a hook to track stray temporaries. Tests should pin down several things: after success only the final name exists, and a failed write leaves neither the final file nor the temporary. Errors should still read "cannot write <destination>: ...". Finally, on_temporary should fire in a true/false pair around each frame.